The command-line connection opener attaches its transport to process-wide shared links and returns a pointer to one of them. The result is global state that any other part of the program can see. Each opened connection should instead own its own link and say whether it is USB or serial. Then callers and tests do not depend on hidden shared links.

Today OpenConnection, once the transport opens, calls Attach on bootwire::ProcessUsbLink() or bootwire::ProcessSerialLink(). It then returns a Connection holding a raw pointer to that global and an integer, 1 for USB and 0 for serial. Every connection opened this way therefore writes into one of the two process-wide Links. Elsewhere the GUI is moving to links that are handed in through WindowLinks and a session the window owns, in place of TargetLinks::Process() and ProcessSession(). The command-line path is the remaining user of the global links here.

My plan is to have Connection own the link. I construct it with std::make_unique<bootwire::Link>(std::move(transport)) and pass a bool, true for USB and false for serial. That means Connection's declaration has to hold a unique_ptr and a bool. Link also needs a constructor that takes a transport, which still needs a look. Callers that read the int or the raw pointer must be updated. The failure paths that return std::nullopt stay as they are. A test should check that each branch returns a distinct owned, open link with the right USB flag, and that the process links are left unattached.